A raster surface today always backs the whole canvas: its image is as large as the canvas at the device-pixel ratio. When only part of a large canvas is needed, for example a tile or the region visible on screen, the whole canvas still has to be allocated and drawn. I want a surface to keep just a rectangle of the canvas, which may reach past the canvas's edges. Within that rectangle it must show exactly the pixels a whole-canvas surface would, with plain background beyond the canvas. Change reports should name canvas coordinates clipped to that rectangle.

Right now RasterSurface sizes its image from m_logicalSize. The painter translates by half a pixel so that whole coordinates land on pixel centres. Present intersects the changed area with the full canvas rectangle. bounds() returns that rectangle, and clipBounds() widens it by the pen width through strokeBounds. Re-backing on a ratio change redraws into an image of the same logical size. Everything assumes that the image and the canvas coincide, so a surface cannot hold only part of a canvas.

I'll add a view rectangle in canvas coordinates and have the existing constructor delegate with the view equal to the whole canvas, which keeps current behaviour. The image is built from view.size(). Callers keep drawing in canvas coordinates, so the painter's translation subtracts the view's top-left on top of the half-pixel shift. Moving the origin this way is simpler than translating every drawing call. A subtle point is that round caps and circles can spill beyond the canvas. On a whole-canvas surface the image edge cuts them off, but a view that extends past the canvas would show that spill. So when the canvas does not contain the view, I clip the painter to the canvas rectangle shifted into view coordinates. That keeps the background beyond the canvas, as the header promises. When the view lies inside the canvas, no clip is needed and the image edge does the job.

Present now intersects the changed rectangle with m_view instead of the canvas. The handler therefore still gets canvas coordinates, and bounds() becomes the view itself. clipBounds() needs the overlap of the widened canvas bounds and the widened view. Widening only the view would let strokes reach into areas beyond the canvas, which should stay empty. That calls for a new helper beside strokeBounds that takes both rectangles. In setDevicePixelRatio the old image has to be drawn into a rectangle at the origin of view size. bounds() no longer starts at zero, so passing it there would misplace the copy. markChanged(bounds()) still marks the whole view dirty. ClearSurface and the other markChanged callers probably still need a look to confirm they don't assume a zero origin.

Tests should check several things. A view in the middle of the canvas should produce the same pixels as the matching crop of a full surface, at ratios 1 and 2. A view that extends past an edge, with a wide round-capped line or circle touching that edge, should show only background outside the canvas. The present handler should receive canvas coordinates limited to the view. A ratio change on an offset view should preserve its contents.